Several behaviours of the unattended logger are wrong today. Two copies of the program can run against the same user directory and write the same logs twice. A lock left behind by a crash must not block the next start. When several meters report the wrong flow units, the refusal should name all of them at once. A reading exactly at its limit should not count as out of limit or send an alarm. A disk that stays full for a long time should cost only the rounds it lasts, not end the program. Each of these needs end-to-end coverage.

The end-to-end suite already covers start, stop, moving the directory and disk-full handling. It does not cover a second copy started against the same user directory, and I think today both copies would log into the same files. I want the rule pinned from outside. While the first corvane runs with /StartLog, a second one, started with /StartLog and also with no arguments, must exit normally with code 3. Its output must say "Corvane is already running for this user directory (process N)" with the first copy's pid. Unattended, that text goes once into the running program's PLDiagnostic.txt after a tab. From the menu path it appears once as a box in prompts.log. The directory's file list must stay the same, and the log must have no doubled rows. I check that by requiring every gap between consecutive timestamps to be over 0.2 seconds once three more rounds have passed.

A crash must not leave the directory blocked forever. So the same test kills the first process and asserts that Corvane.lock is still there. A fresh start must then take the lock over and log, and after a clean end the lock file must be gone. Together with the pid in the message, this probably means the lock records its owner and is treated as stale when that process no longer exists. That is how the test treats it; I need to check that the lock code really works that way.

The lock also affects the moved-directory test. Its TestApp runs DirectorySelectionClick in the same scope as the later corvane start. If the app still holds the lock on the new folder, the real binary would be refused with exit code 3. So I put the app in its own block, so that it, and probably the lock it holds, is gone before corvane starts, just as the real program would have ended. The directory-selection unit tests change to match: the lock moves with the directory, and a folder that another program holds is refused before anything moves.

For flow units, I set register 4 3 to 0x0105 on meters 1 and 2 in the simulator. The first refusal line in the diagnostics must end with "Flow units to change on meters F1, F2". The first prompt must name both meters as reporting NM3Min. Nothing may be logged, and SIGTERM must still give a clean end. This catches any habit of stopping at the first bad meter.

For the limit edge, I set F1's upper limit in AdConfig.txt to 80 and make it read a steady 800 tenths, which logs as 80.00. I turn on the SMS away options and point the program at the fake gateway. Every logged row must read 80.00, and the gateway must get only "logging started" and "logging stopped". An out-of-limit alarm here would show that the check uses >= where it should use >.

For a long full disk, prlimit with a one-byte RLIMIT_FSIZE on the running pid fails every write, including the diagnostics logs. With two failing logs per round, an error limit of 500 is reached within 250 rounds. I wait for 300 rounds, counted through the simulator's request count of two per round, and then lift the limit. The program must still be running and log again. CommsDiagnostic.txt must have exactly one outage line each for ZLMCD2009.txt and ZLMUD2009.txt, with a length field of at least 25. The log must still be whole CRLF lines. The rounds are left unthrottled so the test finishes within its two-minute wait.